The precomputed unit orders in the tree walk are only used when the query lies outside the subtree's box on every axis its upper nodes split. Most queries come from the cloud itself, so they often fall inside those boxes, and the walk then drops to the slower node-by-node path even when every upper split on that axis would still send it to the same side first. The fast path should apply whenever every upper split on each split axis makes the same choice for the query. It must give exactly the same visiting order as the plain walk, rounding included, so that results do not change.

Today `UnitOrders::order_for` looks only at the node's box. On each upper axis, a query at or above `hi` gets the high-first bit, one below `lo` gets low first, and anything in between returns -1. That is correct, because beyond the box the walk's test `(v - divlow) + (v - divhigh) < 0` must come out the same way at every split. But it is too strict. What decides the order is where the query sits against each split's own cut point, not against the box.

For the new check to match the walk exactly, I can't use a midpoint like `(divlow + divhigh) / 2`. Its rounding can differ from the walk's sum of two differences. Instead I'll find the cut as a float. The rounded sum never decreases as v grows, so there is one least float v, from -inf to +inf, at which the low-first test turns false. I'll find it by bisecting over floats mapped to ordered unsigned keys. If -inf is already not low-first, the answer is -inf. Overflow to infinity in the differences keeps the sum monotone, so the bisection still holds.

Each upper node then stores, per axis, the least and the greatest threshold of its upper splits. I fill these bottom up while the unit counts are built, starting from +inf and -inf. A query at or above the greatest takes high first at every split. A query below the least takes low first. A query between them returns -1. Axes the upper nodes don't split are skipped using `upper_axes()`, so their untouched infinities are never read. `order_for` stops being static and now takes the upper node number. The caller has to look up `orders_.number[at]` before the call, not after, and `bytes()` must count the two new arrays.

Tests should check `split_threshold` against the walk's test on the floats next to the result, including equal and far-apart divs and values near overflow. They should also compare searches through the order tables with the plain walk for queries inside boxes and exactly on thresholds.